Several test suites each carry their own private copy of "write a test file of a given size" and "hash a file with SHA-256". The upload worker tests build their file inside the test harness, the OSS multipart tests have their own writer and hasher, and the upload-info store and first-phase tests repeat a small writer too. The copies differ in how they fill content and in how they handle failure, so a fix in one never reaches the others. The upload worker tests should use one shared way to create and hash test files, with the same checks as today.

Right now the upload worker test file defines a free `sha256Of` that opens a file read-only, feeds it to a `QCryptographicHash` and returns the hex digest. Its `Harness` also has a `makeFile(name, size)` method. That method writes into `dir` in 1 MiB chunks filled by a `QRandomGenerator` seeded from the size, so the content changes from block to block. That matters because `uploadsWholeFile` compares the service's stored hash with `sha256Of(task->path)`, and a block written to the wrong offset must change that hash. The OSS multipart tests have a near-identical `sha256Of` and a `writeFile` that uses a multiplicative pattern over 64 KiB chunks. Other suites have a third, content-based `writeFile`.

The problem is plain duplication. The copies have already drifted. The harness version ignores a failed `open`, while the OSS version returns an empty path. Three tests depending on the same "varying content, hash it back" idea should not each carry their own copy of it. The OSS suite is moving to a shared `writeVaryingFile(dir, name, size)` and `sha256Of` from `support/TestFiles.h`. I want this suite on the same helpers so both transports are checked against the same file shape.

So I include `support/TestFiles.h`, delete the local `sha256Of` and `Harness::makeFile`, and replace every `h.makeFile(name, size)` with `writeVaryingFile(h.dir, name, size)`. I could keep `makeFile` as a one-line forwarder on the harness, which would leave every call site unchanged. But that keeps a second name for the same thing, and the OSS suite calls the free function directly. Calling it directly at each site is clearer and only slightly longer. `h.dir` is passed where the OSS tests pass their own directory object. I need to confirm that the helper's parameter type accepts the harness's `dir` member as declared.

The harness's `range` helper and its `Results` constants stay as they are. The `#include`s that only the removed code needed, probably `QRandomGenerator` and perhaps `QCryptographicHash`, are worth a look so no unused include is left behind. I shouldn't remove any that the rest of the file still needs.

The edge cases come from the sizes the tests use: 10 bytes, 100, `block + 1`, `block + 7`, `2 * block + 5`, `3 * block`, `6 * block + 3` and `10 * block`, plus whatever the `uploadsWholeFile` data rows supply. The shared writer must write exactly `size` bytes even when size is not a multiple of its chunk. Otherwise the block counts in `blocksReceived` and the stored-hash checks break. Its content must still vary across block boundaries, so `uploadsWholeFile` keeps catching a misplaced block. I need to check that in the helper rather than assume it. `heldVideoIsNotSentAgain` writes one file and reuses its path for two tasks, so nothing there depends on regenerating identical bytes. `unreadableFileFailsWithoutRequests` deletes the file right after creating it, which works with any writer.

For verification, the existing tests are the specification. With no assertion changed, `uploadsWholeFile` must still match the stored SHA-256 and the expected block list for every data row, and the resume, mkfile-outcome and pause/stop cases must keep their `Results`. If the shared writer produced the wrong length or repeating content, `uploadsWholeFile` is probably where it would show. Running the OSS multipart suite next to this one confirms both now rely on the same helper behaving the same way.